The command line has several rough edges. A `--resize` too large for one frame buffer is accepted. Then every file in the run fails one by one, after the output folder has already been made. Short options do not accept attached values such as `-j4` or `-oDIR`, unlike most Unix tools. `--color-space` is case-sensitive, and its error never mentions `rec709`. There is no way to print the version or ask for more detail about the resources in use. The help text is also out of date in places. Impossible sizes should be rejected up front, and the parser should behave the way script authors expect.

Today `ParseResize` checks only that each side is between 1 and 65535. A frame is a single buffer of 6 bytes per pixel, and its size has to fit in 31 bits. So `--resize 65535x65535` passes the parser. The converter then refuses it with an SDK bad-parameter code for every input, after the output folder has been created. I want the parser to reject it once, before anything happens. The message should give the byte count and the limit, so the user can see which dimension to reduce. Because both sides are capped at 65535, their product times 6 fits easily in an `int64`. Multiplying in 64 bits is therefore enough here. I will set the limit to `std::numeric_limits<std::int32_t>::max()`, the same limit the converter uses. I will also report `kMaxFrameBytes / 6` as the pixel limit. That gives 357913941, which the help text will quote. The converter keeps its own check for safety, since `ConvertRawToDpx` can be called without going through this parser.

Inline values are currently recognised only as `--name=value`. Since `-o` and `-j` are the only short options that take a value, I will split `-oDIR` and `-j4` into the option and an inline value. The check requires more than two characters and a second character that is not `-`, so a bare `-o` or `-j` still reads the next argument. Long options are not affected either. I am deliberately not doing general bundling of flags. There are too few short flags for it to matter, and `-vj4` would bring ambiguity I do not need. An odd input such as `-o=x` will give the folder `=x`. That matches what `-oDIR` literally says, so I will leave it.

For `--color-space`, I will lowercase a copy of the value for comparison. The error will still quote the exact text the user typed. The message will now list `srgb`, `rec709` and `linear`, because `rec709` was always accepted but never mentioned. The lowercase conversion goes through `unsigned char` to avoid undefined behaviour on non-ASCII bytes.

I am adding `-v`/`--verbose` and `--version`. Both, like `-h`, call `noValue()`, so something like `--help=x` is refused instead of being silently ignored. `--version` returns early in the same way as `--help`, so it works without any inputs. `VersionText` builds its output from `RAW2DPX_VERSION`. I still need to confirm the build defines that macro for this file. I also need to confirm that `CliOptions` gains `verbose` and `version` fields and that the main program acts on them. The verbose output reports the CPUs and memory found usable and the number of jobs, which probably comes from the new `SystemResources` code.

The usage text has to match the new behaviour. That covers the resize limit, the three colour-space names and their case-insensitivity, and `-j` defaulting to the CPUs this process may actually use. It also covers how the overwrite question is answered without a terminal, what `--dry-run` now reports, and Ctrl-C during the overwrite question. Clashing output names are now refused for every run, not only with `--shard`, so that note moves out of the `--shard` entry. It becomes a paragraph of its own, together with the new error for an empty folder or an empty list. Finally, exit status 1 now also covers the case where nothing was found to convert.

Tests should cover these behaviours:
- `--resize 65535x65535` throws a `UsageError` that names the byte count.
- A size just within 357913941 pixels parses.
- `-j4` equals `-j 4`, and `-o/tmp/x` sets the output folder.
- `--color-space SRGB` and `Linear` are accepted, and a bad value's message quotes the original text.
- `--version` alone parses with no inputs.
- `--help=x` and `--version=x` are refused.
- `-v` sets `verbose`.